Clicking another tool's dimension makes that tool current inside the plug-in, but the host's tool palette still shows the old tool until the next manual selection. Users see one tool highlighted while a different tool acts. The palette should switch with the click, and the handed-over gesture should still work. If the host refuses the switch, the click should still be handled for that press alone.

Today HandClickTo only sets Tools().currentTool and forwards the click to the new tool's behaviour. It does not call the host, because selecting a tool through the host sends deselect and select messages that would reset the gesture being handed over. So the palette lags behind. I'll call sAITool->SetSelectedTool(tools.tools[tool]) and record the target in a new ToolState field, handOverSelection, before the call. The deselect/select handlers will need a look so they recognise that field and keep the drag state; clearing the field afterwards also belongs there. If the host returns an error, I clear the field and fall back to HandPressTo, which sets only pressTool. That way this press's click, drag and mouse-up go to the other tool while currentTool stays put.

Since events may now belong to a press-only tool, NameCurrentGroup and the annotator must ask ActingTool() instead of reading currentTool. The mouse-up path probably has to reset pressTool, which still needs checking. Tests should pin three things: a successful hand-over updates both the palette and currentTool and the gesture survives; a refused selection leaves currentTool unchanged while the press acts as the other tool; and group naming follows the acting tool.